When the connection comes back, the "Connected to Internet" notice is always posted, and it waits on the notification server. The user cannot turn it off. It should follow the connectionBack alert rule, be skipped when the user has switched that rule off, and never hold up the network update.

Right now Network::systemEnvironment sets environment.notify to call Notification::notify(title, text) directly. Nothing consults the alert rules, so the user's connectionBack setting has no effect. The call also runs on whatever thread the network update runs on, so it waits for the notification server. The alerts subsystem already owns the rules, and it now has a connectionCameBack() entry point that is documented as any-thread and never blocking. I'll route through that instead of checking the rule here myself, so that rule reading and posting stay in one place. The notify signature keeps its title and text parameters, which are now unused, because Alerts builds its own notice. That also means the Open action comes with it.

The include changes from platform/Notification.h to system/Alerts.h. Because posting now happens on another thread, the network tests have to wait until the fake server has received something before they inspect it. BackOnlinePostsExactlyOneRealNotification should still expect exactly one notice, with the "Network" summary and "Connected to Internet" body, now carrying the default/Open actions.